Regex searches and replacements can still run for a very long time or exhaust memory. The backtracking cap applies to each search on its own, so a pattern whose many matches are each cheap but costly to reach can grind for a minute over one text. A search cannot be cancelled partway through. A replacement such as "$'" over a modest text can blow up to hundreds of millions of characters, and chained commands that each double the text can take all memory. I want the step cap to cover a whole text, a way to stop a running match loop, and oversized replacements refused with an error that names the pattern.

Today each MatchSession takes a match limit from matchLimitFor(text.size()). That is the text length times kMatchStepsPerCodeUnit, clamped between kMinMatchLimit (10 million) and the uint32 maximum. It sets that limit on the thread's context before every search. So the cap is per search, and a text with a thousand matches gets a thousand fresh allowances. For (a+)+c|b over runs of nineteen a's before each b, every match costs about a million steps and the total becomes enormous. Replace only reserves text.size() and appends without ever checking the result's size. Execute, count, forEachMatch and replace have no way to be interrupted.

I'll give the session a 64-bit budget for the whole text, using the same 8-per-code-unit scaling with a 10 million floor, and spend it across searches. I can't just set the PCRE2 limit to whatever budget is left, because PCRE2 does not report how many steps a search took. Instead each search first runs with a fixed limit of 1 million. If it finishes, nothing is charged, so ordinary patterns never retry. If it fails with a match or depth limit, I retry with the limit raised by a factor of 4 and charge the steps against the budget, refusing once the budget runs out. That leaves up to a million steps per match uncounted, which is acceptable. The test's nineteen a's sit right at that threshold, so I should check that the thousand-block text really fails and a 60-unit prefix still counts 3.

For cancelling, each public entry point takes an optional StopToken pointer and passes it to the session. The session checks it before each search and throws SearchStopped. A test should request stop inside the third visit and see exactly three visits, see count, replace and execute all throw, and after reset see 1000 again.

Replace gets an optional result limit that defaults to replaceResultLimit, which is 16 times the text length plus 64 Mi. Past that it throws ReplaceTooLarge with the message "replacing <pattern> makes the text too large". I'll also catch bad_alloc so it turns into the same error. The check on an explicit limit must be strict: "qq" with "$&$&" fails at 3 and succeeds at 4. ApplyCommands needs to bound every step by the original file's size, or forty doubling commands would each pass against their own input.